The main window cannot really be driven from the keyboard. Its menus ("File", "Info", "Receive") and the Save button have plain captions with no mnemonics, so Alt+letter does nothing. The common commands also have no shortcuts: users cannot save with Ctrl+S, open with Ctrl+O, listen with Ctrl+L or quit with Ctrl+Q. The window should follow normal desktop conventions. Each menu, menu item and the Save button should have an underlined access key. The usual shortcuts should run the same commands as clicking. The tests should prove that this works from the keyboard.

Right now Form1::BuildMenus builds the File menu, the Info action and the Receive menu with bare captions such as "File", "Open" and "Exit", and Command1 is created as "Save". None of these have an ampersand and no action has a shortcut, so there is no keyboard path into any command. The existing layout test even pins the Save caption as "Save". So the fix starts in the captions themselves, and that test's expectation must move to "&Save". I'll add a comment there explaining that the ampersand only underlines the S.

I'll give each caption a mnemonic, taking the first letter where it is free. "Stop Following" can't take F or S (File and Save are already used), so it gets "S&top Following", and Exit gets "E&xit" by convention. For shortcuts I'll use the QKeySequence standard keys where one exists, such as QKeySequence::Open. For the rest I'll use explicit keys: Ctrl+F for Follow, Ctrl+E for Export, Ctrl+L for Listen, Ctrl+Q for Exit. Ctrl+F for Follow is a deliberate choice; it shadows the usual Find key, but the window has no search command. Exit gets Qt::ApplicationShortcut so it works even when another window of the app has focus. Save is a push button, not an action, so I'll attach a QShortcut for QKeySequence::Save to the form. I'll connect it to animateClick rather than calling SaveCommand directly. That way the button flashes and the one clicked handler remains the single path into saving.

The tests need to cover two things. menusOpenFromTheKeyboard first checks the designed captions: "&Open", "E&xit", "&Info", and the "&File" title on MnuFile. Then, for both Alt+F and F10, it presses the key and waits until the File menu is visible. It escapes the menu, waits for it to hide, and presses Escape once more on the menu bar so that F10 focus doesn't leak into the next loop. Both tests need the window active first, so each calls activateWindow and waits with qWaitForWindowActive; keyboard events to an inactive window would be flaky. The test needs the QMenu and QMenuBar includes.

shortcutsRunTheCommands drives the actual effects. It opens one frame and presses Ctrl+S, then waits for pass.tlm to exist. That needs QTRY because animateClick is delayed. It then queues a prompt answer for other.txt, writes a frame there, presses Ctrl+O, and checks that module_->CurrentLogPath points at it. Triggering Listen would open real networking, so for that action the test only compares its shortcut to Ctrl+L. Finally Ctrl+Q must hide the window, which confirms that Exit is wired up. It does not run last; openShowsFirstSamplesAndChartsChannelSix is declared after it and runs after it.